The CCC2 tests take their expected winding counts and element totals from the same limit formula the generator uses. If that formula were wrong in the generator, the tests would still pass. I want the expected numbers worked out by hand and written into the test, so a change in the result is caught. The test should also cover the behaviour near the limit: a count that rounds up, one just below, one exactly at and one above the cap. It should check that each octagon is a separate spiral rather than joined to the next.

Right now each CCC2 test line carries the raw parameters (N, R, windings, wd, NC, layer, Rinc, corr, asym) and a Turns() helper. That helper rebuilds the cap: S = sin(2·corr + 45°), h = g/2 − wd, then lround((h − (2√2 − 1))/(2·wd·S) + 1), and takes min(windings, limit). Block() and Total() build the element count from that. So the size assertion compares the generator against a copy of its own formula. The only independent checks are the two literal expectations, Turns() == 20 for the preset and 10 for the R 5 line. The table also has just four lines, and only one of them hits the cap.

I'll drop the formula from the test and give each line two hand-worked numbers: the windings per octagon after the cap, and the total element count. The derivation goes into a comment above the struct, one line per distinct (R, wd, corr) combination. That way anyone can check the arithmetic: R 20 gives 43,43 → 43, R 5 gives 10,11 → 10, R 15 with wd 0,5 and corr 10 gives 50,43 → 50, R 6 with corr 10 gives 9,84 → 10, and R 7 with wd 2 gives 7,42 → 7. With the formula gone, windings, wd and corr are not needed as fields; R stays for g(), and Rinc and asym stay for the wrap and column tests. I'll move text to the front so each line reads as the input string first, followed by what it should produce.

Block() then comes from the hand total divided by 2·NC·layer. To check that the hand numbers agree with each other, I'll assert that Block() equals N·(8·turns − 1). That catches a typo in either number. The old max(N, 1) guard goes away, since every line has N of at least 1.

The new lines focus on the limit's edges. R 6, corr 10 with 12 windings tests lround rounding 9,84 up to 10. The same geometry with 9 windings sits below the cap and must stay at 9. R 7, wd 2 has a cap of 7: asking for 7 is exactly the cap, 8 is one over, 30 is far over, and all three must give 2 · 55 elements. This pins down both the rounding and the min. I'll also add the R 6 line to the wrap test, because none of the lines already there uses corr 10 with a whole-number wire width.

The continuity check only confirms that consecutive elements join inside a block. It would still pass if the block size were wrong in a way that lined up with a joined path, and it says nothing about whether octagons are kept apart. I'll add a check at each block boundary except the last: the end of the last element must be more than 1e-3 from the start of the next octagon. Together with the exact size assertion, that fixes where each spiral starts and ends.

For readability I'll put SCOPED_TRACE(line.text) at the top of the loop and remove the repeated << line.text from each assertion, keeping only the element or octagon index as extra detail. The column test reads Total() today, so it switches to line.total. It still uses Block() and asym, and those stay. The other test files are getting the same treatment, with hand-computed values replacing formula-derived ones, so this keeps the suites consistent.